Large calendar files are only ever split into two halves when read, which limits how much of the work can be spread out. Files past the size threshold should be split into several pieces, and they must still resolve event versions exactly as a whole-file read does.

This test builds a text from events "a" and "b" with 40 KiB fillers between them. The first versions come before the fillers, and the later versions come after them, one of which carries SEQUENCE:2. It asserts that the text is at least kReadInHalvesFromBytes long, so the split-reading path runs. It then checks that the May days come out the same as in the whole-file read. Once the reader splits into an arbitrary number of pieces, "halves" no longer describes the threshold. So I rename the constant to kReadInPiecesFromBytes wherever it is defined and used, and this assertion follows the new name. Keeping the old name would mislead readers about how the file is cut.

The risk with more pieces is that the versions of one event fall into different pieces, or that a boundary lands inside an event. Merging must still let the later SEQUENCE win, as in the whole-file result. I should check whether this text is large enough to produce more than two pieces. If it is not, a larger case is probably needed to pin down that several pieces give the same result as the whole file. The test name still says "Halves", which may be worth revisiting.